The item edit dialog accepts an empty item name and writes it straight to the list. The add form already refuses that, and the two forms should behave the same. Nothing outside the dialog can tell whether the user has changed anything since the item was loaded. If the dialog is asked to save, no one learns whether the save went through. So when the main window closes, or otherwise has to settle an open edit, it cannot offer to keep the user's work, nor can it hold back when the save is refused. The department box's character filtering should also cover the whole combo box, not only its text editor.

Today the OK button runs `save()`, which returns void. It checks the quantity with `ItemFields::quantity` and the price with `ItemFields::price`, then calls `SaveEditedItem` inside a try and hides the dialog. Every failure path just returns, so a caller can only guess whether the save worked. The name is never checked. `LoadItemForEdit` fills the fields from `rsAllFields` and closes the recordset, but it keeps no record of what it loaded, so "has the user changed anything" cannot be answered.

I'll rename the slot to `saveChanges` and have it return bool: false for each refused field and for a `db::DbError`, true after `hide()`. The OK button's connection moves to `saveChanges`; a clicked signal can still drive a bool-returning member. Ahead of the quantity check I'll add an empty-name guard on `cmbItemName_->currentText().trimmed()`. It shows `ItemFields::kEmptyNameMessage` and focuses the name box, and the add form's `validationMessage` will use that same constant, so both forms say the same thing. For dirty tracking I considered connecting change signals on every widget. Those signals also fire while `LoadItemForEdit` fills the fields, so I'll take a snapshot instead. `fieldValues()` gathers the eight editable values as strings, with the coupon as "1" or "0". `LoadItemForEdit` stores that snapshot once the load succeeds. `hasUnsavedChanges()` compares the current values against the snapshot, and only while the dialog is visible, so a hidden dialog never counts as dirty. Typing a value and then putting it back reads as no change, which is what a user would expect.

One edge case is a failed load: the snapshot then stays stale or empty. That should be harmless, because the dialog probably is not shown after a failed load, and the visibility check covers it anyway. The snapshot uses the raw text, including any whitespace, so a change in whitespace alone counts as a change. The main window code that asks about unsaved edits on close still needs a look to make sure it calls `hasUnsavedChanges` and `saveChanges` and acts on the result. I'm also switching `stripSpecialCharsOnKeyRelease` to take `cmbDept_` itself rather than its line edit. The combo version of that helper probably also snaps the typed text to the stored department it names when the box is left, as the add-form test now expects; I need to confirm it exists.

Tests should check these things. An empty or blank name is refused with the shared message and the name box gets focus. A fresh load reports no unsaved changes, editing any one field (the coupon included) makes it report changes, and a hidden dialog reports none. `saveChanges` returns false on each validation failure and true after a successful write.